The conversations list names a conversation after a contact only when the number on its newest message exactly matches the number saved in the contact. If the contact holds another form of the same number, the list and the opened conversation's title show the raw number or the sender's name instead. An international prefix versus a local form is one example. The title should come from the contact whenever the contact's number belongs to that conversation, whatever form it was saved in. The desktop view and the command-line tool should agree on this.

Today TitleOfL takes only the newest message. It calls LookupNumberL with that message's Number(), and it uses the contact's Name() if the lookup finds a contact with a non-empty name. Otherwise it falls back to the message's name, then its number. That lookup works on the literal number string. Conversations, however, are grouped by a conversation key, and the key merges different spellings of one number. So a contact saved as "0401234567" does not name a thread whose newest message came from "+358401234567", even though the thread is plainly with that contact. The command-line tool avoided this by building a map of ConversationKey(contact number) to name, but it did so by walking every contact on each call.

The contacts database now keeps an index of conversation keys with NameOfConversationL(key), and the command-line tool and the benchmark are moving to it. I'll pass conversation.iKey into TitleOfL from both ShownRowL and OpenConversationL, and do one lookup by key. An empty result falls back exactly as before. This drops the Number().Length() guard, because the key already carries the conversation's identity. It also avoids copying the CLI's full scan into the view, where ShownRowL runs per visible row. The declaration in the header changes to match.

There are edge cases to watch. A contact with an empty name must still fall back to the message's name or number. It's probably worth checking how NameOfConversationL picks among several contacts sharing a key. Contacts written before the index existed need keying on open, as the new earlier-contact test suggests. A test should check that a contact saved in a differently formatted number titles the conversation, and that no match keeps the old fallback.